When the tile's code-blocks are coded only down to some bit-plane, and the blocks with planes left are then coded in full, that second round starts each such block again from its top plane. All the passes already coded are done a second time, which wastes time on exactly the blocks that cost the most. The second round should instead go on from where each block stopped. The result must match, byte for byte and pass for pass (rates and distortion), what a single full coding of the block gives.

Today t1_encode_cblk always starts fresh. It resets the MQ contexts, sets up the UNI, AGG and ZC states, starts the coder at the top of the scratch and counts passes from 0. That is why the only_short round in t1_encode_cblks can only recode from the top. To go on instead, I need to keep everything the coding depends on below the stopping plane: the coder's A, C and CT registers, its contexts, the significance flags, cumwmsedec, bpno and passno. The catch is the flush at the end. It rewrites the last byte and corrects the pass rates, so I keep the last byte as it stood before the flush, along with its offset and the rates before correction. On resume, I copy the earlier bytes from cblk->data (they are as the flush left them) and put the saved last byte back at its offset.

I allocate this resume point in the tile arena, and only when the block has planes left and is not coded with T1_CBLKSTY_NOFLUSH. cblk->resume points to it. At the start of each call I read the pointer and clear it, so a stale one never survives. If the saved flags size differs from the current block's, or passno exceeds T1_MAXPASSES, I fall back to a fresh start. One edge case is a block stopped above its top plane. It has passno 0, so it must start with a clean-up pass, while any other block resumes with passtype 0. Its rates array still gets at least one slot. Callers also need to know how many bytes were written, flush included, so I add numbytes to the coder. The encoded-block struct gains the resume field, and t1_encode_cblks has to pass the arena through and rely on the earlier bytes and passes staying in cblk->data and cblk->passes. That part still needs a look.

The test should stop a 32×32 block at plane 3 and at plane 20 (above its top), then resume it to plane 0. It should check that planes_left is 0, that the pass count, each pass's rate and distortiondec, and every byte all equal the full coding.